The engine can miss a forced mate at the root and can pick a move that walks into a mate threat. An engine file should be able to turn on a short mate search over checks, with a depth in plies. This makes play stronger and lets a won game end cleanly.

Today AikProfile carries the search knobs the loader reads from the engine file, such as zikan_wariai, which is kept to its range with a default. Nothing in the profile says how deep a mate search may go. ThinkMove is to try a root mate first and to drop the candidates that get mated, so it needs that depth. I add an int32_t tume_hukasa to the profile with a default of 0, meaning off. Beside it I add kMaxTumeHukasa = 9 as the upper bound. Off by default is the right choice, because older files without the key keep their behaviour and pay no extra cost.

The loader must keep the value in 0..9. Anything out of range, anything that does not parse, or a missing key gives 0. It does not carry over the previous value. The test should pin this down by seeding tume_hukasa with 5 and checking 9, 3, 10, -1, x and a file without the key. The state printer should also show the field.